The date-writing code does not match the project's formatting style. The initializer for the eleven-character date text in WriteDateText packs several elements onto each line, and a stray double blank line sits before FormatDayDate. Bring this file in line with the formatter style being applied across the codebase so the formatter reports no differences, with no change in behaviour.

WriteDateText builds an eleven-character buffer with a braced initializer. It holds the two day digits, a hyphen, three month letters, another hyphen, and four year digits, and it is crammed onto four uneven lines. The other files are being reflowed to a narrower column limit, with access specifiers indented by two spaces and includes sorted. This initializer no longer fits that style. Once the elements cannot share a line, the formatter puts one element per line, aligned under the opening brace. I am accepting that layout rather than hand-grouping the day, month and year fields, because hand-grouped fields would be undone on the next formatter run. I also collapse the double blank line after WriteShortDate to a single one.

This is whitespace only. The order of the elements, the casts and the std::copy are untouched, so the output bytes are the same. I won't add a new test. The existing date-formatting tests should still pass, and a formatter check in dry-run mode should report this file as clean.